The test sources and plugin sources are laid out by hand, and it shows. Array initialisers use column alignment that no tool keeps. Trivial functions are squeezed onto one line in some files and spread over several in others. Access specifiers and trailing comments sit at uneven indents, and long calls wrap at a narrower width than the rest of the code uses. Every edit turns into a whitespace argument, and diffs pick up unrelated noise.

The wanted outcome is the whole tree brought to one consistent automatic format, with no change in behaviour. Later edits should then be reformatted mechanically rather than by eye.

This file is the lod-gate robustness test. It holds two name and distance tables, `kNames` and `kDistances`, plus a `category_switch` helper and a one-line `has_vertices`. A `LodGateRobustness` fixture has its `protected:` label flush with the class keyword. Each of these follows a slightly different hand style. The tables are aligned to columns that no longer match their widest entries, and the wrapped condition in `category_switch` breaks earlier than the line width the rest of the code allows.

The cause is not a bug. There is simply no enforced formatter, so each file drifted. I could touch up only the worst spots by hand, but that would drift again. Running one formatter configuration over every source file is better, because the result can be reproduced and checked. So the same pass also rewraps the `host_object_get_contents` and `sscanf` calls, collapses the one-line `case` arms in the plugin's `category_switch` and realigns trailing comments in the host test header. In return it expands one-line functions such as `name_of` and `has_vertices` into braced bodies.

The edge case is making sure nothing semantic moves. The `kDistances` table still needs its strings intact: "-0", "" and "1e-45" carry meaning for the gate parser, and so does the trailing `nullptr` in `kNames`. Only whitespace between elements may change, never the order or the count. The `sizeof kDistances / sizeof kDistances[0]` expression only rewraps. In the nested ternary in the mesh reader test, the branch order has to survive the realignment. The indented `protected:` keeps the same access meaning.

Because only whitespace changes, the existing suites are the check. The robustness and mesh reader tests should pass unchanged, since the random case generation draws from the same tables in the same order. It is also worth confirming that a second formatter run produces no further changes, so the layout stays stable for later edits.